The web page export spells its ".html" ending by hand in several places: the File menu entry, the save dialog's filter and the suggested file name. These copies can drift apart. The menu entry should show the same "*.html" pattern the dialog uses, taken from the one place that defines web page names.

`retranslateUi` fills every action's text from `kActionRows` through `trMain`. The export web page entry's pattern is probably written literally in that table. Other files are moving the web page ending into the file kinds registry next to the case sheet functions, so it gets an ending and a dialog filter. The export code then reads both from there instead of `kWebPageEnding` and a hard-coded "*.html". The menu text is the copy left over. I'll include the formats header. After the loop, I'll take `actionExportWebPage` and pass `webPageFilter()` into its text with `arg`. The table entry probably needs a %1 where the pattern was, and translations must keep that %1.

The loop runs before the `arg` call and sets each text freshly, so a repeated `retranslateUi` always starts from the template with its placeholder. It never applies `arg` twice. A test should check that after retranslating, more than once too, the entry shows "*.html" and no raw "%1".